When the program starts and brings the master databases up to date, a master whose version cannot be read is skipped without a word. If the drive or network fails during that read, the administrator is never told that the master was left behind. Such a failure should be reported: name the file, say that its version could not be read and why, and say that nothing was written and the next start tries again. Also, a damaged master that is rebuilt but cannot be completed should be recorded and told the same way as any other master the start could not complete.

Today `readMaster` wraps its work in `attempt`. That probably swallows any `dao::Error` and leaves `state` empty, so the caller only learns that nothing was read, not why. `upgradeMasters` treats every empty result the same way: the master is "left to the steps that open it" and the loop moves on. For damage that is correct, because the damage is noted and the next start's repair deals with it. A file held elsewhere or gone is also found by the steps that open it. A read the drive or network failed is different. Nothing later in this path says anything about it, so the master silently stays at its old version.

To tell these cases apart, the caller needs the error itself. I'll change `readMaster` to use its own try/catch on `dao::Error` and hand the error back through an out-parameter, `std::optional<dao::Error>& failed`. I keep the return type as the optional state so the existing callers' logic stays intact. A pair or variant return would work too, but the out-parameter keeps the "nothing read" meaning the function already has. `ws().close()` still runs after the try, as it does now. `state` is only set at the end of the try block, so an empty state always comes with `failed` set, and `upgradeMasters` can dereference it. One difference: an exception that is not a `dao::Error` now propagates rather than passing through `attempt`. I still need to check what `attempt` does with those.

In `upgradeMasters` only `dao::err::DiskOrNetworkError` is told. Everything else keeps the old `continue`, so damaged, held and missing files behave as before. The message names the file, says it could not be brought up to date because its version could not be read, and adds `common::DataErrorText` for the detail. It ends by saying the version was left as it was and the next start tries again. This is true because we `continue` right after and write nothing.

The second part is in `repairMaster`. When a master is rebuilt and `makeMaster` cannot complete it, the function currently calls `reportNotUpToDate` on its own. That is a separate way of telling, apart from how `openCreateOrRepairMasters` records the outcome of each master it makes, in `lastTry` with `Made::Whole` or `Made::NotCompleted`. I'll have `repairMaster` return `std::optional<bool>`: whether the schema routine completed the master when it was rebuilt, and nothing when there was no rebuild or the repair failed and was reported or left alone. The `NotADatabase` branch then sets `lastTry[each]` from that result. A rebuilt, incomplete master is then probably told by the same later step as any master the start could not complete, rather than by a message of its own. I need to confirm that `lastTry` is what feeds that report and the tried-this-start list, so that nothing is shown twice or lost. Every early return in the catch becomes `std::nullopt`, and a final `return std::nullopt` covers the path where no rebuild happened.

Edge cases: the other masters repaired in the same loop (`each != m`) also get an entry in `lastTry` when they are rebuilt. That is right, because they were made this start too. A master already in `reported` returns nothing and keeps whatever entry it had.

Tests should pin down these behaviours. A disk or network fault injected while reading a master's version during the upgrade must show the "Database not up to date" message, leave the version and the file unchanged, and the next start must bring the master up to date. A damage or lock error on that read must still stay silent here. A damaged master whose rebuild cannot be completed must be reported exactly once, through the same path as other incomplete masters.